The BareTokenDecrypt benchmark, which is the goal for inbound link DATA, calls the general token decrypt with the raw link key on every frame. So each iteration pays to set up the key again, although a real link's key never changes. The bare number is then lower than the true floor, and the node's link-data rate looks closer to its goal than it really is. The bare loop should measure the cheapest decrypt a fixed key allows, taken from the benchmarks' shared set of floors, so that the comparison is fair.

Right now BM_BareTokenDecrypt builds one Receiver, collects its link frames and reads the link key. On each iteration it calls crypto::Token::decrypt_into(key, frame minus header, out) and aborts unless the length is kLinkPayload. Every call takes the key as raw bytes, so whatever keying the token does gets repeated per frame. A link's key is fixed once the link exists, so that per-frame keying is not part of the real floor, and it leaves the pair NodeInboundLinkData versus BareTokenDecrypt looking better than it is. The dispatch benchmark already takes its floors from bench/floors.hpp, so I use that here too. I key a bench::floors::TokenCipher from the link key once, outside the timed loop, and call its decrypt with the ciphertext and out.data().

I pass false as the second constructor argument. I believe that is the non-batched or standard mode, but I still need to check its meaning in floors.hpp. The abort on a wrong length stays, so a decrypt that fails or a key mix-up still breaks the run. So do the single reused output buffer and the round-robin over all 4096 frames. The header comment needs to describe the bare loop as the floor's decrypt, keyed once, and the file must include floors.hpp. The main things to check are that the floor decrypt returns kLinkPayload on these link frames and that it agrees with Token::decrypt_into.